Typing a zoom with a decimal, like "87,5" or "87.5", into the zoom box is silently ignored, and so is any other text that is not a whole number. The box should accept decimals written with either a comma or a point. When text cannot be read as a number, it should say why instead of quietly reverting. Other numeric fields should read numbers the same way.

Today ApplyTypedZoom matches the text against a regular expression: optional spaces, one to six digits, an optional percent sign. Anything else, including "87,5", "87.5" or "-5", fails the match. Nothing happens then except showZoom() putting the old zoom back, so the user gets no hint that the input was refused. I want the zoom box to read numbers the way the millimetre fields do. That means going through the shared DecimalText::Parse, which TDecimalValidator::Parse now uses too, rather than adding a second comma-aware regex. The page only zooms in whole percent, so I strip a trailing '%', parse the rest, and round with std::lround before calling SetZoom. I keep the magnitude under 1e6 so the int cast stays sane.

If the text doesn't parse and isn't blank, I show TDecimalSpinBox::ShowRefusal on m_box with DecimalText::RefusalMessage, the same way the property grid reports a bad number. An empty box just restores the zoom quietly. A test should pin down that "87,5" and "87.5 %" both zoom to 88. It should also check that junk keeps the old zoom and raises a refusal.